The downloader's description of a task does not say how a file is spread across several connections. When one connection finishes early it should take over part of a slower one, without two connections fetching the same bytes, and a single failing connection should not fail the whole download.

The top-of-file comment covers restarts and time-outs but says nothing about segments. I want it to state the policy. A connection that finishes its block first takes a block another connection handed back. Otherwise it takes the far half of the block that would take longest, but only when more than 256 KiB is left and that block's own connection could not finish within a few hundred ms. A split adds a block, while the thread list stays at threadCount connections.

The ledger needs work for this. splitLargest currently halves length minus done. A connection may already have received bytes past what is written, so a split could cut below them. I add a per-block claim that only grows, is capped at the block end, and is reset by checkIn. Splits cut from the claimed point. Tests should pin those limits, and that a block taken back loses its claim.